The Graph class exposes more public surface than it needs. It has a getter for the plot style, setters for the plot-area and trace colours, and a trace-colour getter that nothing relies on. I want these trimmed so the plot keeps its fixed look, a black area with a yellow trace, while graph colour stays configurable.

Right now Graph keeps style_, plotAreaColor_ and traceColor_ as members. setPlotAreaColor writes the axis rect background, calls applyStyle and replots. setTraceColor stores the colour, applies the style and replots. plotStyle() and traceColor() just return the members. I'm dropping plotStyle(), setPlotAreaColor, setTraceColor and traceColor() from both the header and the implementation. setPlotStyle stays because it drives setBarWidth and the replot. plotAreaColor() also stays, probably because the label/axis contrast logic or callers still read it. The header comment changes to say the plot area and trace are fixed, and that only the surrounding graph colour can be set.

The members themselves remain, so their initial values now decide the appearance. I need to confirm the constructor still sets the axis rect background to black and that applyStyle still uses traceColor_. I also have to search callers, tests and any UI bindings for the removed calls, because they will no longer compile. Tests should check that plotAreaColor() still reports black by default and that setGraphColor still changes the label contrast.